Today the shared test helpers can only build boundary records that are held at a temperature series. There is no easy way to write a convective boundary with rows of face coefficients. The program tests also keep their own copy of the small concrete-on-soil case. New tests need to build convective runs briefly, and that small case should be shared by every test that uses it.

The helper header already has held(m, initTemp, points), which builds a record marked dirichlet. It also has block and concrete for building a SolverInput. The program test file builds its small case by hand. That case is a 4×3×2 concrete block at 0.1 on a soil material, with faces "DIDIDN", the soil held on a series falling from 12 to 0 over 6, and output to "out/sub/shaft.1.out". The reader now accepts convective records with face-coefficient rows, and the summary treats them. So tests need a quick way to make one.

I plan to build a convective record from held. That reuses the material, the initial temperature and the ambient series. Then I clear dirichlet, set convection, and move in the rows. A record that is both held and convective would probably be refused by the reader's new check. I'll also move the small case into a shared smallChunk(), and have the program test's smallCase() return it unchanged. The program test should run a convective block and check the log lines. It should also check that a step lands at the 4 h row change.